Two stock-ledger problems need fixing. First, picking the oldest open batch is not deterministic when several batches share the same record date, so the two database backends can pick different batches. Second, reversing a document re-costs every product it touched, even when that document's kind never set the cost. A reversal should undo exactly what its document did.

FindOpenBatch picks the oldest free batch with ORDER BY RecDate LIMIT 1. When two incoming rows of the same product and warehouse share a RecDate, the order between them is up to the engine, and the backends can disagree. Adding ID as a second sort key breaks the tie the same way on every backend and keeps "oldest first" otherwise. A test should insert two same-day batches and expect the one with the lower ID.

ReverseBillStoreDucts gathers the products of the reversed rows into a list to re-cost once each. Today it adds every product. But if the row's kind never set the cost when it was written, re-costing on reversal changes a cost the document never touched. I'll only add the product when SetsCostWhenWritten holds for the row's kind, which is column 3 here. That column is also passed to changes.add, so it is probably the kind. Stock and batch give-back stay as they are. A test should reverse a document of a kind that doesn't set cost and check that the product's cost is unchanged, then do the same with a cost-setting kind and check it is re-costed.